Several things in the payment schedule window work badly from the keyboard and for screen-reader users. Enter in the extra-payment field should apply the figure and leave the focus where it is. Escape should close the window from any control without applying what was typed. When a negative extra is refused, the reason should appear as a normal message, and the field, summary, savings line and table should all go back to the last accepted figure. A screen reader should announce each summary figure together with its caption, and should read the savings line exactly as it is displayed. The savings line should wrap only between whole "caption: figure" pieces, never inside one. Saving the schedule as CSV should add ".csv" only when the typed name has no extension, and cancelling the save should write nothing.

The window behaves differently depending on which control has the focus, so I am tightening it at that level. The current test for a refused extra only sets the field to −5 and calls edtExtraExit directly. It then expects lblSaved to show the reason and the schedule's extra to stay at 20000. That describes the old behaviour: the savings line is reused for an error, and the field keeps the refused −5 while everything else shows the old figure. I want the reason to go through the message service, and the field itself to revert, so nothing on screen belongs to a figure that was never applied. I am moving that test into its own case. It should drive real Tab presses and check every part of the window against a computed schedule with an extra of 100000 cents. That means the field reads 1000, the "Total paid" line of the summary, the savings line, the row count and the first row of tableText.

Escape and Enter are the main fix in the window. An entry field can take both keys for itself, so the window installs an event filter on every child and handles them at window level. The test walks through the keyboard order (edtExtra, chkByYear, grdSchedule, btnCopy, btnSave, btnPreview, btnClose) and opens a fresh window for each control. After Escape it checks that the window is hidden and still exists, because it is deleted later rather than at once. It also checks that the field's text and the applied extra have not changed. Once deferred deletes are flushed, the QPointer should be null, and no windows should be left open. There is one subtlety. Moving the focus off edtExtra already applies "100". So I take the text and the extra after the focus move and before Escape, which checks only that Escape applies and clears nothing. For Enter, I loop over Return and over Enter with KeypadModifier. Typing "150" should give 15000 cents, leave the focus in edtExtra, keep the grid's row count in line with the schedule, and raise no messages.

For screen readers, the value labels currently get an accessible name that is only the caption, so a reader probably hears "Loan" and not the amount. I am dropping that name. The test asks QAccessible for each QLabel's name and expects strings such as "Loan: $100,000.00" and "Term: 30 years". The savings line should be read exactly as displayed, and "Saved by the extra payment" should no longer appear among the names. How each label comes to carry its caption still needs a look in the window code.

The savings line's spaces become non-breaking inside "Months saved", "Interest saved" and after each colon. The window gets an unbroken() helper for that. In the test I add a savingsLine helper that builds the same text, and use it in both the existing extra-payment test and the new ones, so the expected string is built in one place.

For the CSV, I do not want the tests to pop up a real dialog. So the window gets a SaveFileDialog hook, defaulting to the installed file dialogs, and the plan save uses the same hook. The CSV test checks that the dialog's parent is the window and that the proposed name is "payment-schedule.csv". It then checks that "schedule" becomes schedule.csv while "loan.csv" and "loan.txt" are saved under those exact names, and that each file matches scheduleCsv(schedule, false). Finally it checks that cancelling leaves three files in the folder and raises no messages.

Several tests need the same setup, so I am adding an openCentre helper. It computes the table, opens cell (4, 6), waits for the window to be exposed and active, and puts the focus in edtExtra. That way the key events land on real focused widgets and not on a window that was never activated.